Opening a recording currently hands whatever name arrives (often taken from a log line) to the video libraries as-is. A named pipe in a recording's place leaves the screen waiting for a writer forever, a device such as /dev/zero never ends, and names like "http://…", "concat:a|b" or an ffconcat list get read as something other than one file here. Only plain files on this machine should be opened; anything else should be refused at once as "cannot open", with a reason naming what it was. Separately, it should be possible to open a recording already held in memory and get exactly the same pictures as from the file on disk.

As I read it, the frame source's open probably passes the path straight to the format layer. That layer decides what the name means: it treats a "scheme:" prefix as a protocol, opens a FIFO and blocks until someone writes, reads a character device without end, and its concat reader follows a list to other files. None of these is a recording, and a name read from a log line should never be able to reach those paths. The cause is not in decoding. It is that the name is interpreted before we have checked what it points at.

I want the refusal to happen before the libraries see anything. I will reuse the plain-file check from the shared read-file helper, so that the frame source, the text file reader and the grid reader all give the same wording ("pipe", "device", "folder"). An empty path is refused outright. Whatever passes is spelled "file:" plus the encoded path, so a literal "http://…" or "concat:…" can only be a file name. I will also limit the probed containers to the ones recordings actually come in, which should turn an ffconcat list into an ordinary open failure. Checking for schemes with string matching in the callers would be the obvious alternative, but it would miss forms I have not thought of. Fixing the protocol and the reader set covers them all.

Opening from memory needs our own I/O context over a QByteArray, with read and seek callbacks. The seek callback must answer AVSEEK_SIZE, mask AVSEEK_FORCE, and reject positions outside the buffer. The read callback returns EOF at the end. The destructor must free that context and its buffer, because closing the input does not. Both paths should go through one shared open step, so the limits and the damage handling stay identical.

The tests create a FIFO, so the test file needs sys/stat.h for mkfifo. One test checks that the FIFO, /dev/zero, the test folder, an ffconcat list, an http name, a concat: name and the empty string all come back with no source and CannotOpen. Where the kind is known, the reason must name it, and a real .avi must still open. A second test writes a clip with one frame emptied and opens it both from disk and from memory. It expects six frames and identical exported pictures at positions 5, 0, 2 and 3, including the damaged one and in an order that forces seeking. A buffer of junk bytes must be refused.